When an update of one mod is cut off partway and the user chooses to keep that unfinished change for a later start, a newer copy of another mod dropped afterwards should be refused with a clear reason. It should not be installed over the pending change. The test should pin this down.

The test `AChangeCutOffThatCannotBeFinishedIsUndoneOrKeptForALaterStart` already covers a half-done change that is kept. It expects the update menu on "Other" to show the original message and then `Message::VersionChangeOwed` for "Better Towns". It also checks that mods ends up as `c.after` and that the download folder still matches `halfway`. It does not check what happens when the user then drops a file for the same mod. With the journal still owed, putting a dropped Other.pak in place would probably run into the pending change. So the drop should be turned away, and the expected reason is `DropReason::NotUpdated`.

I'll reset the dialogs and answer yes to updating Other and no to undoing the kept change. Then I write "new\Other.pak" into the download folder, drop it, and expect the last box text to be "Other.pak: " plus `DropReasonText(DropReason::NotUpdated)`. Afterwards I delete the file and the folder, so the existing `Files(halfway)` check on download contents still holds. Whether the drop code already refuses in this state still needs a look, and it may need a change elsewhere.